The `--json status` output of the CLI is meant to be read by scripts, but only one state is checked today: signed in, subscribed, tunnel off. In other states, such as signed out, no subscription, connecting, or connected, a script can't count on which members appear. The output should carry the same set of members in every state, with null where something doesn't apply. When connected, it should report the server, exit, since and connected values. Scripts then never have to check whether a key exists. Tests should pin this down for each state.

The JSON test table has a single "status" row. It runs under the "active" scenario and checks only ok, status, line, signed_in and active. The check loop looks at each wanted member and compares its value, so extra or missing members in the real output go unnoticed. That is how the status object's shape can drift between states without anything failing. The output side probably needs work too, so that server, exit, since and connected are always emitted and set to null when the tunnel isn't up. I still need to check the status command for that.

For the connected and connecting states I need a rig where the tunnel is already running. The existing "tunnel on" scenario preloads the tunnels, sets the connection to Connected and stores lastGood as "Рига". Rather than copy that block, I'll have prepare() enter it for any scenario starting with "tunnel". It picks Connected only for exactly "tunnel on" and Connecting otherwise. That gives me "tunnel connecting" for free, and any other "tunnel…" name also ends up Connecting.

The rows will be signed out, off, off without a subscription, connecting, and on. Each lists all nine members. In the connected row, exit, since and connected depend on run time and can't be written down as fixed values. I'll use "*" as a wildcard meaning "present and not null". The loop then branches: for "*" it asserts the member isn't null, and otherwise it compares exactly. The expected server is "Рига" and the line is "Подключено · Рига", which matches the lastGood set in prepare(). One catch is that QJsonObject::value returns Undefined for a missing key, and isNull() is false for Undefined. So "*" alone wouldn't catch a missing member, and that is one reason for the key check below.

Exact value comparison still allows extra members. For any run whose arguments include "status", I'll also compare object.keys() with wanted.keys(). Both lists come out sorted, so the order doesn't matter. This is what actually fixes the contract that the same members appear in every state. I'm keeping the key check to status only because the other rows, like account, list just the facts they care about.

The expected lines are "Подписка не активна" for signed out and not subscribed, "Отключено" for off, and "Подключаюсь…" for connecting. They must match the strings the CLI prints. If they drift, the tests will fail, which is what I want.